Opening a month in the timesheet form runs three nearly identical queries, one for each of the three timesheet datasets, and this slows opening the month. I want the rows read once, with each dataset opened on its own share of them, split by an integer key.

Today `Dataset::open` checks the connection, executes `m_sql` with `m_params`, reads the result into a fresh `Impl` and installs it, all in one step. The timesheet form closes and reopens `H_Tabel_1`, `H_Tabel_2` and `H_Tabel_3` one after another, so the server runs what is probably the same selection three times. I split `open` into `readStatement`, which runs the statement into a `ResultTable`, and `openWith`, which installs a table. Then `openParts` can read the statement once and hand each part the rows whose integer `field` equals that part's key, in the statement's order. The dataset that `openParts` is called on stays closed, and the parts' own SQL is never run.

Edge cases: the field name matches case-insensitively. A missing or non-integer field throws `DbError`. Rows with a NULL key, or a key no part asks for, go nowhere. The parts are closed first, and on any failure they are all closed again, even one that was open before the call. The data module needs helpers to open and reopen the timesheet, and both form call sites move to them. A test should check per-part order, values of several types, NULL and unclaimed keys, an empty part, and that the source stays closed.